Pressing Ctrl+C, or sending SIGTERM, during a CLI upload or download just kills the program. The handset is never told to stop, and the line stays at the faster transfer speed. An interrupt should abort the transfer cleanly, restore the line speed, keep any waypoints already received, and exit with the usual shell code for an interrupted command.

Right now upload_command and download_command call init_gps, transfer, then demolish. A SIGINT in the middle takes the default action, so demolish never runs. The handset keeps transferring and the port is left at --transfer-speed. I won't try to unwind through exceptions or poll a global flag in every loop. The link already has cancel(), cancel_requested() and a last_transfer() tally with a cancelled field, so a signal handler can just call cancel() on the active link. That needs an atomic flag that is always lock-free, which I'll check with a static_assert. A small RAII guard installs the handler with SA_RESETHAND, so a second Ctrl+C still kills the program, and it restores SIG_DFL when it goes out of scope.

Each command then checks cancellation after demolish. A signal that arrives after everything is done should be ignored. For upload, that means uploaded() equals the waypoint count. For download, it means there is a tally and it is not marked cancelled. A cancelled download still writes what arrived and reports "received N of M". If that write fails, its error code wins over 130. The test forks the CLI against the simulator and sends SIGINT once it sees "waypoint 1 of 33". It then checks for exit code 130, a partial count, the matching count in the written map, and a trace showing an abort between "line speed 2400" and "line speed 1200".